`kiv host` only builds and runs on Linux. It blocks SIGINT and SIGTERM and waits for them with sigwait, ignores SIGPIPE, reports readiness to systemd, and reads the process id through POSIX. Its help text, startup message and load-failure message all name SIGINT/SIGTERM and `libtqNotify.so`. The factory and string code below it are moving off Linux-only calls, so the host command should follow. It should build on the other platforms, stop cleanly in the usual way on each, and describe the stop method and plug-in file in terms that hold wherever it runs.

Right now `runHost` does all of its process plumbing inline. Before any thread exists it builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread started afterwards inherits the mask. It sets SIGPIPE to SIG_IGN so that a reader of stdout going away surfaces as a failed write in the sink. After printing the startup line it calls sd_notify READY=1, loops on sigwait until a signal arrives, then sends STOPPING=1 and lets the scope close. `heldByAnotherHost` compares the endpoint owner against `::getpid()`. None of this compiles without pthread, unistd, signal.h and libsystemd, and that is the only reason this file is still tied to Linux.

I will move each concern behind a small interface. That gives one call to arm stop handling, one to block until a stop is requested, two for the ready and stopping announcements, a way to get the current process id, and a function that returns the human name of the stop request as a C string. That last one lets both the stderr banner (through %s) and the CLI11 description say the right thing per platform.

I could wrap the POSIX code in #ifdefs inside this file instead. I don't want that. The factory is already heading the same way: it is getting dynamic-library helpers, a code-page conversion, and module search that builds file names through `libraryFileName` and splits KIV_MODULE_PATH with `pathListSeparator`. Keeping the command logic free of platform branches matches that direction. It also makes the shutdown order readable in one place: sources and the "tqHost" endpoint close at the end of the inner scope, then `~LoadedPlugin` shuts the plug-in down.

Ordering is the edge case to guard. The arm call has to stay the first thing in `runHost`, before `heldByAnotherHost` and before anything that might start a thread. On POSIX the mask only reaches threads created after it is set. The POSIX implementation must keep both the mask and the SIGPIPE ignore, or a vanished stdout reader would kill the host mid-message. The wait has to keep retrying the way the sigwait loop does now, and not return on a spurious failure. I also have to keep READY announced only after the banner is flushed, and STOPPING sent before the sources are torn down. On platforms without systemd, the announcements probably do nothing.

The messages need rewording. The load failure will say the module was not found on KIV_MODULE_PATH nor beside the tqUtilities library, rather than naming `.so` files. That matches the new comment on `loadModule` and the module table reporting `libraryFileName(name)`. The subcommand description becomes "Run the tqNotify plug-in until " plus the stop names. Since that helper returns a C string, it has to be wrapped in std::string before concatenating. The two new headers need adding, and the build probably has to drop the libsystemd link for non-Linux targets; I still need to check that.

A test should check several things. `kiv host --help` should show the platform's stop names. A second host started while one is running should fail with the "another host is running" message, while a host never treats itself as the owner. Sending the platform's stop request to a running host should make it exit 0 only after the sources have stopped, with no host event delivered once plug-in shutdown has begun. On POSIX, closing the stdout pipe should not end the process abruptly.